The grid computes its vertical scroll range and position in two places: the normal scroll-bar update and the extended vertical scroll-bar update. Each one separately pushes those values to an external scroll bar and to the window's own bar, and handles the "never show" and "always show" modes itself. This duplicated logic can drift apart. The bar, whether its own or external, should behave the same whichever path computed the values.

Today UpdateExtendedVertScrollBar fills a SCROLLINFO and then applies it itself. If FVertScrollBar has an ExtScrollBar, it gives that bar the position, range and page, then sets SI.nMax to SI.nMin so the window's own bar has no range. In sbNeverShowZk mode it collapses the range the same way. It then works out Empty (no range, or a page larger than the range) and calls SetScrollInfo. In sbAlwaysShowZk mode it also shows the bar and enables or disables it. UpdateScrollBar does exactly the same steps. So I move the sequence into one free function, ApplyVertScrollInfo(Grid, SI), in the private header, and both updates call it.

The function reads the mode and the external bar through Grid->VertScrollBar(), not FVertScrollBar. That way it needs only the grid's public accessors and does not have to be a member. SI is passed by value because the function changes nMax and the callers never use SI afterward. The header has to be included here. The local Mode in this function may no longer be needed beyond its earlier nPage/nMax branch, so I should check it. A test should show that both paths give the same result with an external bar, in never-show mode, and in always-show mode when the page exceeds the range and the bar is disabled.